Stopping the daemon can hang for a long time when a client sends requests but never reads the replies. Once the replies fill the socket buffers on both ends, the worker serving that client sits blocked in a send. A stop then waits for the send time limit, which is 10 s by default, before that connection ends. Idle and half-sent connections already end promptly on stop. A stop should end every connection just as quickly, including one stuck sending. Other clients should keep being served while one client is stalled.

Today `Deactivate` sets `Stopping` under `PoolMutex` and writes the stop event. A worker waiting for input notices the event and returns, which is probably why idle and half-sent connections already close quickly. A worker inside `::send` to a client whose receive window is full watches nothing, so it stays blocked until the send limit runs out. `WorkerLoop` takes a job, runs `TcpServer1Accept`, closes the socket and then decrements `Assigned`. Nothing outside the worker knows which sockets are in use.

I plan to keep a `Serving` list of the sockets being served, guarded by `PoolMutex`. `Deactivate` then calls `::shutdown(socket, SHUT_RDWR)` on each one while it holds the lock. That returns a blocked send or receive at once, on any platform where shutdown wakes a blocked call. I prefer this to making every send non-blocking with a poll on the stop event, because one call covers both directions and the send path stays as it is.

The ordering needs care. The worker has to remove its socket from the list before it calls `::close`, inside the same lock where it decrements `Assigned`. Otherwise the system could reuse the descriptor number for something else, and a stop would shut down the wrong file. So the close moves after the locked block. The erase also has to match the push done when the job is taken.

Alongside this, I am splitting the single-piece receive out of `ReadExactly` into a `ReadPiece` that returns whatever arrived, up to a given room. Reads then take the same route however many bytes they want. The dropped `RECEIVE_BUFFER_SIZE` probably goes with that split; I still need to check where it was used. I also want the reader list limit to come from the shared wire constants rather than the literal 5120 − 4 − 8 − 4. That expression should probably give the same value, but I need to confirm it.

The test should run with the default limits. It sends keep-alives without reading until the daemon stops taking them. It checks that another client is still served, and that `Deactivate` returns within a second with no connections left.